Today a caller that needs to encipher many blocks under one key and vector has to call the single-block routine once per block. Each call looks up the active engine again and scrubs the stack again, and an engine cannot process several blocks side by side. I want a public way to cipher a whole array of blocks in one call that gives exactly what the per-block routine gives for each block. It must accept any count, including zero, and allow in-place output.

Right now `CipherBlock` reads `ActiveEngine()` once and hands off to `CipherBlockWith`, and that is the only entry point. A loop of `CipherBlock` calls gives the right answer, but it reads the engine per block and scrubs `StackBytes` per block. It also gives an engine with lane-parallel code no chance to take several blocks at a time. So I am adding `CipherBlocksWith(engine, …)` and `CipherBlocks`, which read the engine once. If the procs have a `Blocks` routine, they pass the whole array to it. If not, they loop over `Block`, or over `GenericCipherBlock` when `Block` is null too. Either way they call `ScrubStack` once at the end. That way one batch never mixes engines, and it leaves no more behind than a single call does. The proc table probably gains a `Blocks` slot. I will switch the reference table to designated initializers, so that it keeps only `Power`, `MulMod` and `StackBytes` and depends only on the order of those three fields.

The spans must match in size, which I assert in debug builds. Out is either Messages itself or does not overlap it. In the fallback loop each block is read before it is written, so in-place use works. A size of 0 must be fine: the loop does nothing, and a `Blocks` routine will be called with a count of 0, so engines need to handle that. The test should compare against per-block `Encrypt` for sizes around every lane count (0, 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 32, 33), plus 1000 on non-reference engines. It should cover trivial messages mixed with random ones, both directions, and both separate and in-place output.